Video proxies are still exported inside the main program. Every other reading of a stranger's file (metadata, posters, photos, documents) already runs in an isolated reader process with a deadline and a processor-time limit. A malformed or hostile video can therefore crash or stall the whole program while its proxy is exported. Proxy exports should move to reader processes, with time limits that grow with the size of the video. A stopped or failed export must leave any earlier proxy file untouched.

In the reader process, each request goes through serveReadRequests. It calls startFileBudget(request->operation), which looks up readSeconds for that operation and sets the CPU limit. The dispatcher in read() knows only the metadata and image operations, so it has no case for an export. A fixed budget per operation fits decodes but not exports, because an export's cost grows with the length of the video. I will let the main program compute the budget from the file's size and send it in the request as `seconds`. The reader then passes that number straight to startFileBudget. This keeps one source of truth for both the wall-clock and CPU limits and avoids a second fstat in the reader. decodeRequest rejects seconds below 1, so the reader never gets a zero budget.

read() needs a videoProxy case that calls exportVideoProxy into request.output, choosing 1080 lines when side is 1080. Because of that, this file now includes VideoProxy.h. On the calling side, isolatedVideoProxy writes through a partial output and commits it only after success. A cancellation becomes "export status" with the cancelled code. A test should check three things: a cancelled export leaves the old proxy byte-for-byte, a completed export produces an MPEG-4 file, and no temporary files are left behind.